Reading a text file that has very long lines, or no line ends at all, gives no progress and cannot be cancelled until the whole line is in hand. This applies to the dictionary builder and to the word-list merge. The read should report progress and honour a cancel at least every piece of the file, however long the line, so that a huge single-line file cannot freeze the UI.

readLine() in TextFileSource keeps reading pieces into its buffer until it finds a line feed. Callers get control only between lines: through nextLine() and, in the builder window, through keepGoing() every 64 calls. A file of many megabytes with no line end is one line, so the loop runs to the end with no chance to show progress or give up. I want a protected virtual hook that the piece-reading loop calls after each piece, returning true by default. If it returns false, a new m_abandoned flag is set and readLine() returns false. nextLine() then checks that flag beside m_failed and returns Line::Abandoned. I keep the flag apart from m_failed because m_failed means the file changed or a read failed, and the merge code has to tell a cancel apart from a read error.

Subclasses need updating. The builder window's Source should give a turn on every piece. The merge ListReader should pass position() over size() to its progress callback, guard against a size of zero, and record that the user cancelled, so the merge reports "Merge cancelled" and not a read error. A test should feed in a file with no line feeds that is larger than a piece. It should check that the hook is called more than once and that a hook returning false makes nextLine() return Abandoned. Later calls should stay Abandoned as well.